When the price chart is zoomed out until each candle is a single pixel wide, every candle is still drawn the full way: wick and body as separate pieces. At that width the pieces add nothing and can disagree, for example a wick drawn in a different colour from the body. The wanted result is that each ordinary one-pixel candle appears as one upright line in its own colour, spanning high to low. It should be framed when rising and filled when falling, as wider candles are. Bars that carry the high/low labels or buy/sell marks should look as they do now.

Today DrawPricePane sends every visible bar through DrawKLineBar, whatever the step. When BodyWidthForStep(m_nBarStep) is 1 and the style is kStyleCandle, that still means separate wick and body drawing for a column one pixel wide. I want a short path inside the loop for that case. It maps open, close, high and low with ValueToY against lo, hi and R's bottom and height, then puts out one rectangle at s.centre, one pixel wide. The rectangle runs from the higher of the high and the body top down to the lower of the low and the body bottom, inclusive. A rising bar (close >= open) uses FrameRect in kColorRise, and a falling bar uses FillRect in kColorFallBar, both through the existing BarBatch. At one pixel a frame covers the whole rectangle, so rising and falling bars both read as solid lines, and the frame/fill choice still matches wider bodies.

Taking min/max against the body handles damaged bars whose high sits below the body: nothing is drawn above the body, just as a wider candle draws no wick there. Bars carrying a label (loBar/hiBar) or a signal mark keep the full DrawKLineBar path, since those add text and marks. The new path skips a bar when it is out of the series, has no slot, has a slot past R.right, or has a value that fails to map. I also require hi - lo >= 0.0001 so a flat range doesn't reach the mapping.

A test should use a bar step of 1 over about 1000 bars and include one bar whose high is below its body. For each unlabelled bar it should check that the price pane holds exactly one rectangle at the centre x, with no vertical line. It should also check that the rectangle's exact bounds match the mapped prices, that rising bars are framed and falling bars are filled, and that the damaged bar's top is its body top.